The channel-strip processor keeps parameters, saved state and the A/B snapshot, but it has no place to own the processing stages a channel strip needs: preamp, spice, compressors, EQ bands, imager, analog flavour, noise, cross-fades, power delays and oversampling. It also needs level and gain-reduction meters and a latency report to the host. Parameter changes can arrive on any thread and must not disturb a block in progress. Turning oversampling on or off must work from the UI and from host automation. Long host blocks and both sample precisions must be handled.

Right now the processor derives from juce::AudioProcessor and the AudioProcessorValueTreeState listener. It shares values with the editor through relaxed atomics. A `constructed` flag makes it ignore parameter notifications until the constructor finishes. Beyond that, the header holds parameter and state bookkeeping only. It declares no DSP modules, no preparation helpers, no meters and no latency figure, so the class comment's claim that it holds "the signal chain" has nothing behind it.

The first step is to give the processor ownership of every stage. I'll create them once in the constructor and hold them in std::unique_ptr behind forward declarations. That way the header only needs juce_dsp, for the oversampler type, plus the hand-over and meter-manager headers, and the module headers are included only in the .cpp files. The five meters go in an array indexed by a small enum: gain reduction, input peak and RMS, output peak and RMS. That lets preparation set each one's ballistics by name.

The harder part is threading. parameterChanged can fire on any thread. If it called module setters directly, it would race with the audio thread while that thread is inside those same modules. Taking a lock in the callback would make the audio thread wait on the UI, and having each module poll its own atomics would scatter the ordering rules everywhere. So the listener will only post the index and value into a Parameter_Handover. At the start of each block, the audio thread drains whatever is pending and applies it in a fixed order. Selector parameters get polled against their last seen values. The setters (Set_*, Params_Init, updateParams_EQ and the rest) then run only on the audio thread, or during preparation while no block runs. The values they derive stay atomics so the editor can still read them. I'll spell these rules out in the class comment.

Oversampling doesn't fit that scheme, because switching it means re-preparing, which can't happen inside a block. Set_But_OverSampling therefore has three paths. On the message thread it switches straight away under the callback lock. During preparation it switches directly, which is why I need an insidePreparation flag. On any other thread it sets an atomic pending flag and triggers a private AsyncUpdater, whose handleAsyncUpdate finishes the switch on the message thread. Latency is reported only when it differs from the last reported value. Starting lastReportedLatency at -1 forces the first report.

For edge cases, processing returns immediately until `prepared` is set. Host blocks longer than the prepared size are processed in prepared-size pieces, because every buffer was sized for that length. A zero-length block still makes one pass through the loop. Float buffers are converted into a double work buffer and back, while double buffers are processed in place. Both paths share one templated chunker. mainInputChannels returns 0 when the main input bus is missing or disabled. All of this also needs the new preparation and processing sources, and the juce_dsp module has to be part of the build, which I still need to check.

Tests should cover four things. A parameter set from a non-audio thread should take effect at the next block, not in the middle of one. Toggling oversampling from the message thread and from a background thread should both end with the new setting and an updated reported latency. A host block longer than the prepared size should come out with every sample processed. Finally, float and double processing of the same input should agree within single-precision tolerance.